When the updater's commit fails because a target file stays held past the commit's wait, every file is put back to the old version. The user then gets a failure message, but Quorbix! is not started again, so the application is simply gone after a failed update. The old installation should run again exactly once, before the failure message, just as the new one starts after a successful commit. The sequence test should check this.

Right now the held-target test only checks whether "3000 start-host dontupdate: quorbix.exe" shows up, and expects it exactly when the update succeeded. So the failure path is pinned as "no start at all": the catch-all in InstallationStage resets staged_ and rethrows, and nothing starts the host again. After a rolled-back commit the user is left with the old files and no running Quorbix!. That is a poor result, because the old installation is intact and could simply be run.

I'll catch archive::CommitError separately in InstallationStage. It still resets staged_ and rethrows. Before rethrowing, it calls StartHostApplication only if failure.OldInstallation() is true, meaning the undo restored everything. If the undo didn't complete, the journal stays and the next run finishes the commit. So I shouldn't start an installation in an unknown state. That is also why FormActivate calls RecoverIfNoOtherUpdater early: the Quorbix! that launched the updater may already be the new quorbix.exe. The other catch stays in place for all other errors.

The test has to pin down order and count. On success I expect the contiguous pair "3000 show: Starte Quorbix!" followed by the start-host line. On failure I expect "2000 show: Entpacke neue Version", then "2000 start-host dontupdate: quorbix.exe", then "2000 message update [OK]: unbekannter Fehler :(" in sequence, so the restart comes right before the message. I'll match with std::search. I'll also count lines containing "start-host" and require exactly one, so nothing starts twice on either path. I'll extend the comment above the test to match.